Every request the server handles builds its own cancellable context and allocates a fresh request object, even when the handler never looks at the context. That adds cost and lock contention on every request. The context should be created only when a handler asks for it. A handler that copies its request must still get a working context that ends when the handler returns and carries the base context's values.

Today `Request` stores its `base::Context` directly, and the server probably fills it in, cancellably, before every handler runs. Deriving each request from one shared cancellable parent would make requests serialise on that parent's lock. So I want the request to ask a server-side source for its context on first use, derived straight from `BaseContext`. Close would cancel requests one by one under the connection's mutex. I also want served request objects handed back to a per-thread spare and `Reset` for the next read. The risk is that a request holding a pointer to a source that dies with the handler leaves its copies dangling. So copying the lazy holder must resolve the context and store the value itself, never the pointer.

The test has to pin two cases. The first is a copy taken before anything has asked for the context: the copy itself forces the context to be made. The second is a copy taken after the context exists. After the handler returns, both copies must report `IsDone()` and still yield the base key's value. A second round trip checks that reusing and resetting the request object does not disturb copies that are already out.